When an author opens a book that turns out to be unreadable, the book already open is thrown away first, so a bad file costs the work on screen. Before unsaved changes are discarded (open, drop, close, quitting) the only choice is to continue and lose them or to stop; there is no way to save first. A backup is taken even when the save then fails. A book with characters older Ramifex versions cannot read is silently saved in a format they cannot open. The author should keep their book, be able to save before losing changes, and be told about the format change.

Today `Carica1Click` and `bookDropped` ask a lose-changes question, call `ResettaLibro`, and then `apriLibro` reads straight into `m_book`. If `CaricaLibro` fails, `showLoadResult` resets again and reports the error. By then the previous book is already gone. The only exception is `OpenFailed`, where the earlier reset in the caller has emptied it anyway. The root cause is that the open book is the read target. I will read into a local `Book` instead. On failure I show the message and return false without touching anything. Only after a successful read do I call `ResettaLibro`, clear the grid model and move the read book into `m_book`. That also lets `showLoadResult` drop its failure branches. It now only fills the form from a good book, though I still need to check whether anything else calls it expecting the old error handling. `SettaModificato(false)` moves into `apriLibro`, and the undo-shuffle action is disabled only when the open succeeded.

For unsaved changes I want one Save / Don't save / Cancel question, shared by open, drop, close and `closeEvent`. The helper returns true when the caller may proceed. Save must count only if the book really got written, so `Salva1Click` and `Salvaconnome1Click` have to return bool. I also check `!m_book.modificato` after saving, as a guard against the save being abandoned partway. The empty-book "Niente da salvare!" path returns false, so the pending action is cancelled rather than the book being lost. `Chiudi1Click` keeps its "La creazione cancellerà…" confirmation for an unchanged book. A modified one gets the save offer instead, so the author is not asked twice.

Backups are currently made by calling `Backup` before `scriviLibro`. That runs even when the write then fails, so a failed save still shuffles the backups. I'd rather hand it to the writer as `options.backup`, true for saving over the book's own file and false for a new path. `SalvaLibro` can then keep every backup intact when writing fails. I need to confirm that it honours the option in that way. Meanwhile the include of the backup header goes away here.

For the format notice I call `BookNeedsUtf8` before writing. I inform the author only when the book needs UTF-8 and was not already in that form. A new flag records this: it is set from `result.layout == 4` on load, cleared in `ResettaLibro`, and updated after a successful write. The author is then told once, not on every save. The notice is informational and does not let them refuse, which matches the aim of not losing characters.

`ResettaLibro` also switches to the new `setNumeroEditor`. That keeps the remembered editor number in step with the field, which the reworked `AddBtnClick` relies on to detect a typed-over number.

Tests should pin down several things. A failed open leaves the previous book, its title and its grid rows unchanged, whether the file cannot be opened or is malformed. Each of Save, Don't save and Cancel gives the expected outcome for open, close and window close, and Save followed by a cancelled save-as keeps the book. A failing save leaves every existing backup in place. A book with characters beyond the code page survives saving and reopening, with the notice shown only the first time.